The generator, the compile and check steps, the output writer and load-time sync all take the product's name for message captions and error prefixes out of the per-project context. The name belongs to the product, not to any one project, so reading it from mutable project state is misleading and ties every message to that context. I want these call sites to read the name from one product-level source, while every caption and error message keeps exactly its current wording, so users and tests see no change.

Right now every failure message in the generation driver starts with projectContext().productTitle. That covers the missing database, the missing user code or control file, template version mismatches, language file and extension load errors, and the expression or script engine failing to start. The same field is the caption for askYesNo and for the status captions built in OpenPhase. The driver also uses it in LoadRunControls, TemplateNotFound, TemplateUnpackFailure and the unknown-control warning in WarnOnce. The other modules do the same: the output writer's reportFailure and overwrite-prompt error, the check pass, CheckCompiledNames and writeCompiled, and SynchroniseLoadedProject.

The trouble is where the title lives. The project context is the place for per-run, per-project state. Other lines show it holding things like lastErrorText and syncKeepAnswer, and the driver reads shortVersion from it too. The product's name is not that kind of value. It is a fixed fact about the program. Keeping it next to state that changes per project suggests it can change, and every caller that only wants a caption ends up depending on the whole context. It probably also means the title is only as reliable as the context's setup, which does not fit code like load-time sync or message boxes.

I plan a small accessor, productTitle(), in foundation/product.hpp, and each call site will include that header and call it. I could have kept the field and wrapped it in a helper that reads projectContext() underneath. That would hide the dependency without removing it. A product-level function makes the source plain and gives later work one place to own the name. I am not moving shortVersion along with it. Whether the version belongs at product level too is a separate question, and the template version check reads it as it does today. For the same reason the project_context include stays wherever the context is still used.

The main risk is wording. Each message must come out character for character the same. The concatenations go ": " or " - " straight after the title. The extension load error picks its text with a ternary on kControlFileForeign, and the template-not-found message has an empty-name branch. Only the left operand changes in any of these. Code that reads the title in a try around messageBox, as reportFailure does, still catches AutomationError the same way. Because the expressions get shorter, several statements now fit on one line. That is a formatting change only.

Beyond the driver, the output writer, the check pass, the compile helpers and load-time sync move to the accessor as well. The generation run tests also build their expected strings from the title, so they should use the same source. Otherwise they would be comparing two different things. Whether the productTitle field on the project context can be dropped still needs a look at any remaining readers across the project. I will not remove it blindly.

The tests should pin down that the visible messages stay the same. That means the "Database not loaded", "User code file not found", "Template version (99.0) newer than software version" and "No language file specified" refusals, the language file abort stored in lastErrorText, and the said text for a changed archive, which starts with the title followed by ": Template version in zip file is different". They already cover these cases. With the expectations built from productTitle(), they confirm that the prefix and the text after it line up as before.